The stock picture functions StockBitmap, StockIcon and StockCursor pick a picture by a bare number such as 101 or 105. Every caller repeats those numbers, so menu and thumbnail code that reads StockIcon(105) or placeArrow(..., 104) says nothing about what it shows, and it is easy to mix up an icon number with a cursor number. The numbers should have readable names that callers use, so the code explains itself. Existing behaviour must stay exactly the same.

Today each of the three functions switches on bare integers. StockBitmap maps 101 to the sound picture and 102 to the placeholder. StockIcon maps 101 through 109 to the program picture, the failed picture, the four arrows, the plus sign, the slanted strokes and the black square. StockCursor maps 103, 105 and 106 to the pointing, open and closed hands. The number spaces overlap: 105 is a right arrow as an icon but an open hand as a cursor. The only thing that explains them is a header comment listing what each number means. I want a small namespace of named constants for each family in the header, with each value equal to today's number, and I want the switches to use those names. I'm not using enum classes because callers such as placeArrow and the list-button code pass plain ints, and the numbers may be stored in screen data. Plain int constants keep every call site and signature working.

The callers also have to change: the menu cell arrows, the scroll arrows, the pointing-hand cursors, the entry-button pictures and the thumbnail fallbacks. The list button also uses 111, which is not a stock icon and gives an empty image. That value needs its own local name so it isn't mistaken for a real icon. The old header comments become comments on the constants. A test should confirm that each named constant returns the same non-empty image or cursor as before, and that unknown numbers still give an empty image or the arrow cursor.